When the window is resized while a plain-text message is open in the reading pane, the body often keeps its old height. Text rewrapped at a narrower width then needs more lines than before, and the last line or lines are cut off until something else forces a relayout. This is a real problem for short messages whose final line holds the point, such as a one-time code or a "do not share this code" notice. The text body should always be exactly as tall as its wrapped text, at any width and after any resize.

LinkifiedText is a Gtk::TextView. It overrides on_style_updated and get_preferred_width_vfunc, but nothing watches allocation. When the pane gets a new width, the view rewraps its lines during size_allocate. Its natural height changes, but the request it makes at that point is dropped because a resize cannot be queued while allocation is in progress. The view therefore stays at the height it had at the old width. I plan to override on_size_allocate. After chaining up, it works out the height the text needs: the y-range of the buffer's last line plus the top and bottom margins. If that differs from the allocated height, it schedules a queue_resize from an idle handler, where the request is no longer lost. Calling queue_resize directly inside allocation would hit the same problem I am trying to fix.

To avoid an endless allocate/remeasure loop, for example when a parent simply cannot give the view that height, I will remember the last height asked for in heightAskedFor_. I will also skip scheduling when a remeasure_ connection is already pending. The destructor has to disconnect remeasure_ as well as filling_, so the idle callback never fires on a destroyed widget. The test should show several bodies, including Cyrillic text, a code message and text with links. It should resize through wider and narrower widths, let things settle, and assert that the allocated height covers the last line's y plus height plus margins.